A whole-file DeNoise or DeHiss into a new output name goes wrong when that name is a link pointing to nothing. The run writes through the link and makes a file wherever it points. If the source is too short for the engine, or the file-size limit stops the write, that file or other leftovers may remain. A failed run should leave the link exactly as it was, create nothing in either folder and open no window. A failed write should be reported once, naming the output and the cause, in the same form other commands use for failed writes.

Today RunNoiseDialog treats a whole-file run in two ways. When plat::PathExists(output) is true, it reserves a fresh name beside the output with CreateFileBeside, lets the engine write there, and later swaps it in. Otherwise it hands the output name straight to the engine as params.resultName. A link to nothing probably makes PathExists report false, because it likely follows the link. In that case the engine opens the output name itself, and the write goes through the link and creates a file in the folder the link points to. The cleanup on failure only deletes `target` when it differs from `output`, so this path gets no cleanup of its own. It relies on whatever the engine removes, and that engine behaviour still needs a look.

The root problem is that the "write beside" rule depends on the output already existing. I want a whole run never to write under the output name at all, and never into what a link there points to. It should always write into a reserved file beside the output and give that file the output's name only once the run has ended. Rather than patch the PathExists branch to also catch links, I'll route every whole run through WriteOutputBeside. I'll give it a callback that points params.resultName at the reserved file and runs the engine. I'll also set params.resultReserved so the engine probably knows the file it is given was made for it.

Range runs keep their current path. They rewrite their range of the output copy in place, and on failure they ask the frame to reload the written file. Wrapping the engine in a small `run` lambda lets both paths share it.

Interruption needs care. A whole run the user stopped is not a whole result, so it must not replace an earlier output. The callback therefore reports failure when the run was interrupted and an output was already there. With no earlier output, the partial result is still kept and shown but not registered. Since kMsgNotReplaced (5891) goes away, any failure to take the name is reported through the helper's single message. That message names the output and the cause. The existing test, where a folder stands under the output name, must now expect 5869 with kNameNotTaken instead of 5891.

The failed-write suite also needs DeNoise and DeHiss cases, targeting RESULT.WAV under a 60000-byte limit. DeNoise has to take a noiseprint first from a window on pure noise, then choose the whole-file option in CNoiseDlg. DeHiss only chooses the option. Both answer the registration and replace prompts as the case requires.

The new window test should create the link to nothing as RESULT.WAV beside an unregistered source, pointing into a separate temp folder. I'll run four cases: DeNoise and DeHiss, each with a source too short for the engine's frames and with the file-size limit set. A too-short source should produce only the engine's own messages (5301 or 5302) and nothing about a write. The size-limit cases should produce exactly one non-question message, 5869, with the output and the EFBIG cause. After every case the test checks four things: the link is still a link with the same target, the target folder is empty, the source folder listing is unchanged, and no window shows the output path.